Expression records in the HIR are sized by their rarest large variants. A ranged select carries its second bound and operator inline, and an assignment carries an optional timing id inline, even though most have neither. The aim is to shrink every expression without changing what the resolver, walker or printer see.

Right now, `ExprKind::Select` holds an `Opt<ExprId>` bound plus a `SyntaxKind` op, and `ExprKind::Assignment` holds an `Opt<TimingId>`. Since the expression kinds sit in a variant, every expression pays for these fields. I move the select's bound and op into a `Range` record in a separate `ranges` arena, reached by an `Opt<RangeId>`. The timing of an assignment moves into a sorted side table keyed by the assignment's `ExprId`, and a `timed` flag stays on the node. I choose a side table over another pointer-style id because few assignments are timed, and even an optional id would take up space in every assignment. `timing_of` does a lower_bound lookup. That only works if the table is built in expression order, so I need to check that the lowering appends entries as the expressions are created. It also means `timed` must agree with the table.

The resolver, the walker and the printer change together. The resolver resolves `h[*x.range].bound`. For timing it calls `h.timing_of(e)` and dereferences the result, so it depends on that agreement. `shrink` and `memory_bytes` need the two new vectors. Tests should cover round-tripping of `a[i+:w]`, `a[i:j]` and `a[i]`, and printing of `x = #1 y` next to untimed assignments. They should also check that `timing_of` returns none for an untimed expression.